In the Qt desktop build, asking for the lookup window or a vehicle chooser only raises "The lookup window is not available in this build." Users cannot look up a vehicle interactively. The desktop should open the real lookup window modally and real chooser windows, so interactive lookups work.

Today the Qt desktop's `RunLookupWindowModal` and `CreateVehicleDetailWindow` both throw `Exception` with `LookupWindowUnavailable`. That string sits in the header next to `ApplicationTitle` only to serve these placeholders. The lookup window class `TfrmCarquery` and the chooser `TVehicleDetail` now exist in the module. So the desktop should build the window on the caller's record and return true only when the window closes with OK. The chooser method should return a fresh `TVehicleDetail`. The window takes a `TVinSearchContext`, built from the run's engine, this desktop as the chooser source, and `Services()`. I pass `lookup.StartedWithParams()` so the Close question and the original-symbol date behave as the run asks.

Once nothing throws the message, I drop the `LookupWindowUnavailable` constant and update the two doc comments. Any test that expects that exception probably needs a look and a rewrite. A test should check that the chooser factory returns a usable window and that a cancelled modal run returns false. Where a display is needed, it should be gated on `DisplayAvailable()`.